A real import reads the portfolio, checks the whole CSV and saves once. Nothing stops another tfport command from writing the same file between that read and that save, so a buy, sell or category change made in the meantime can be silently overwritten. The import's report also prints symbols, categories and countries exactly as they appear in the CSV, so control characters in the file reach the terminal raw. A real import should hold off other writers from its read to its save. A dry run should still only read, and should not wait on anyone. The report should print file-supplied text so it cannot disturb the terminal.

Today CmdImport calls LoadForCommand to get a CBlotterSpace copy and runs ImportTradesCsv on it. If it is not a dry run and addedIds is not empty, it calls SaveForCommand with that copy. The read and the write are two separate steps with nothing between them, so the save writes back a document that may be stale. The other write commands share this shape, and I am moving buy, sell and category onto the same locked read-and-save object. Import has to follow, or it stays the one writer that can undo the others' work.

The only twist is the dry run. It never saves, so taking the writers' lock would only make a preview wait behind a real write and block writers while it runs. I keep the plain LoadForCommand path for it. For a real import I construct the CLockedPortfolio in a std::optional, then bind a CBlotterSpace reference to either its Doc() or the read-only copy. The rest of the function can then work on doc without caring which case it is in. Whether to save is decided by the optional being engaged rather than by !dryRun, so the save is tied to actually holding the lock. A refused import still throws before any save. The lock should be released as the object unwinds, which is worth confirming in its destructor. An import that adds nothing takes the lock but does not save.

For the output, every piece that comes from the CSV passes through TerminalText: the category names in addedCategories, and in PrintTrade the symbol, category and country. Amounts, ids and dates come from formatting we control and stay as they are. The sell and category commands get the same treatment for their names and symbols, and refresh and quote error lines go through EscapeControls.

A test should run a real import while another writer changes the file, and check that the other writer's change survives. It should also check that a dry run completes while the lock is held elsewhere and leaves the file untouched. A CSV whose symbol or category holds a control character should produce report lines with that character escaped, not raw.